Two places in the standard library each carry their own copy of the UTF-8 lead-byte rules: how many continuation bytes a lead byte announces and which second bytes are allowed. These are the JSON scanner's check on multi-byte characters and the lossy decoder in collections. The two copies can drift apart, so a fix in one silently misses the other. One shared definition should drive both.

Today scan_utf8_sequence in the JSON scanner decides the continuation count and the second-byte bounds in an inline chain of ranges. 0xC2–0xDF announce one continuation, 0xE0–0xEF two, and 0xF0–0xF4 three. Special cases narrow the range: 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90, and 0xF4 lowers the high bound to 0x8F. Any other byte makes it stop_at(p_). The collections decoder has its own LeadByte/lead_byte table with the same Unicode Table 3-7 ranges. That table already fits both callers, so I am moving it into a shared header as Utf8Lead/utf8_lead. Then the scanner can read continuations, second_low and second_high from it instead of keeping a second encoding.

In the scanner, a continuation count of zero stands for "cannot start a sequence", and it keeps the early stop_at. The loop counter becomes size_t to match the field. Behaviour should not change. Tests should pin the edge leads: 0xC0/0xC1 and 0xF5 are rejected, and 0xE0 0x9F, 0xED 0xA0, 0xF0 0x8F and 0xF4 0x90 stop at the second byte. A sequence cut off at end_ should also stop there.